When a DevTools endpoint's port is held by a browser that another user on the same machine runs, we dial it and drive that browser as if it were ours. We should leave any listener we cannot prove is ours alone: another user's, or one whose owner cannot be told. This holds for both the look-up and the WebSocket handshake, and again on every dial. We should still reach our own browser on the [::1] fallback. The endpoint's state should then say why it was not used, not just that nothing answered.

Today `start` fills `m_hostsLeft` with the endpoint's host and, when asked, `::1`. `dialNext` then either looks up or handshakes, and nothing checks who owns the socket on the far side. `dialFailed` moves on to the next host only for `CdpStatus::Unreachable`. So a port that another user's Chromium has taken is dialled like any other. I want a check of the listener's owner at the start of both `lookUp` and `handshake`. Checking once at `start` is not enough. The look-up is asynchronous and the handshake comes later, so the port may change hands between the two.

The check gives one of three outcomes. If it is ours, we go on. If nobody listens, it is an ordinary `Unreachable`. Any other owner, including one that cannot be told, is recorded in `m_notOurs` and fails the dial with a new `CdpStatus::NotUsed`. `dialFailed` must treat `NotUsed` like `Unreachable` when choosing to fall back, because Chromium moves to `[::1]` when 127.0.0.1 is taken, and another user may be the one who took it. When no host is left, the final status must not hide the reason. If any host on this dial was someone else's, an `Unreachable` on the last host still reports `NotUsed`. `m_notOurs` is reset in `start` so an old owner does not leak into a new dial. The devtools browser's `stateOf` needs a `NotUsed` case that shows `notUsedBecause()`.

Tests should cover four cases. With another user on 127.0.0.1 and ours on `::1`, we connect. With foreign listeners on both hosts, the state is `NotUsed` with its reason. With a foreign listener first and nothing on `::1`, the state is still `NotUsed`. With no listener at all, the state stays `Unreachable`. A restart after a `NotUsed` dial should begin clean.